After a failed save, load or copy on an 8100 unit, the closing message says too little or nothing at all. A save stopped by a bus failure or by a unit that was put back ends silently, so the user never learns that the settings were not saved. A load or copy that was put back gives only a fixed sentence. The user should be told how far the command got: whether anything was written to the unit, whether its current settings were put back, and which of the chosen memories now hold the new settings.

In SaveFile, a TransferFailure whose unit was restored returns false after ReportFailure, and a plain IQException also returns false after ReportBusFailure. Only a unit that was not put back gets a text, from NotPutBackText. I will route both paths through one small helper in this file. It falls back to NotPutBackText when the unit was not put back. Otherwise it says the settings were not saved and, if the unit was written, adds that its current settings were put back as they were. The IQException path has no UnitLeft, so I pass a default one. That probably counts as put back and not written, which still needs a check, and so gives the bare "not saved" sentence. The existing failure handling then shows the text, and the old file stays.

For load and copy, TransferFailure::ClosingText takes a command, a fixed restored text and a "whose" string. I am replacing those with a LoadCommandWords and the mask of chosen memories, so the text comes from LoadOutcomeText. It reports progress from the count of stored memories, the chosen count, the unconfirmed store and whether anything was written. LoadFile passes memories & load.Memories(), and CopyFrom passes memories. BulkTransfer has to set left.written when it mutes, so "nothing written" stays accurate.

Tests should inject faults before the first write, around memory 1's store and after it. They should check each of the three memory sentences and the "nothing was written" case.